Tearing down the data module with its tables still open can make detail tables reload themselves with no master filter while everything else is being destroyed. That is wasted work at shutdown and risky. Shutdown should leave every table quietly closed, with no detail reloading.

Right now the TDataModule1 destructor walks a hand-picked set of detail tables (TblNoleggi, TblInterventi, TblConsumi and others) and calls setMaster(nullptr, {}, {}) on each before closing db. The intent was that no master notifies a detail that is already gone. But detaching the master from an open detail probably makes it refresh against the whole table, because the master key no longer restricts it. Tables outside the list, such as TblAgenti, TblClienti, TblServizi and TblParametri, stay open until their own destructors run. Dataset::compareRows and compareKey now index rows through precomputed order slots with no bounds check, so any late re-sort during teardown is something I want to rule out.

Closing is simpler and covers every case. I call close() on every table the module owns, and only then close db. No refresh can follow once a table is inactive. I still need to check that close() on an already closed table, or on a detail whose master closed first, does nothing. A test should destroy the module with master/detail pairs open and confirm that no detail reloads and nothing crashes.